The platform-call trace (PSP_HOST_TRACE) handles files the process already holds badly. Whether standard output or a shell-held file is already open is only detected through /proc, so without /proc such a file gets emptied. A trace sharing a file with other writers keeps its own offset, so lines can overwrite or misorder. Naming a FIFO script as the trace blocks instead of being refused. A dangling link can be followed to create a file. A trace inside the snapshot folder is accepted, and snapshots are accepted without a controller script. All of these should be refused or handled cleanly.

Today PlanTrace opens the trace with O_WRONLY | O_APPEND | O_CLOEXEC first and only then compares it with the controller script. Later, EmptyTrace calls OpenInProcess, which walks /proc/self/fd and fstats each entry. It truncates the file unless another descriptor, besides the new one and the previous trace, is open on it. Without /proc, OpenInProcess returns false, so a trace on /dev/stdout or on a file the shell redirected to gets emptied. Even when it is not emptied, the trace has its own open file description. A shell's plain `>` redirect writes at its own offset while the trace appends, so the two can clobber each other.

For finding descriptors without /proc, I take the open-files limit from getrlimit, falling back to 1024 and capping at INT_MAX. I then poll the descriptors in chunks of at most 1024 with a zero timeout and keep those not marked POLLNVAL. A failed poll only skips its chunk. Descriptors at or above the current soft limit are missed, probably rare, but worth noting. FindInProcess runs over that list and reports whether any matching descriptor exists, plus the first writable one, judged by O_ACCMODE from F_GETFL.

The main fix is in how the trace is written. When stat finds the file and some descriptor other than the previous trace has it open for writing, I duplicate that descriptor with F_DUPFD_CLOEXEC above 2. The trace then shares that descriptor's offset, so lines land in order with the other writer's output. Such a file is marked keep and never emptied. I could keep reopening the file and only skip the truncation, but that still leaves two offsets. Otherwise I open the file as before and set keep when any other descriptor, even a read-only one, is open on it. With keep computed up front, EmptyTrace no longer needs the previous trace descriptor, and ConfigureNow passes CurrentTraceFd to PlanTrace instead.

Ordering matters for the script check. If the script is a FIFO and the trace names it, opening for writing blocks. So I stat first and refuse with the existing "is the controller script" message before any open. The check after opening stays for files that appear between the stat and the open. Another edge case is a missing file. ENOENT used to mean "OpenTrace will make it". Now I also lstat, and if a link exists there, I refuse with the open error rather than let creation follow a dangling link.

ConfigureNow gains two refusals. The trace is refused when its folder, found by FolderOf, is the snapshot folder, not only when it is the folder itself. FolderOf has to cope with a path whose file, or even folder, is missing, so it falls back to the raw name, strips trailing slashes and handles the root. Snapshots are refused when no controller script is set, with the message naming PSP_HOST_INPUT. The usage text in the other file should describe these rules too, and it should match what the code does.

Tests should cover several cases. A trace on standard output redirected to a file with content is not emptied, even where /proc is unavailable. A shell `>` redirect and a trace on the same file interleave without overwriting. A FIFO script named as the trace is refused promptly. A dangling symlink as the trace is refused and nothing is created. A trace inside the snapshot folder is refused. PSP_HOST_SNAPSHOTS without PSP_HOST_INPUT is refused. A plain existing file is still emptied.